Member completion on a class with many untyped property redeclarations (like «property Caption;») and a deep ancestor chain is slow. Each such entry currently triggers its own search up the hierarchy for the declared type. The resulting list should stay exactly the same, but be produced much faster.

Right now FillRedeclaredPropertiesLocked goes through the completion list and, for each entry ending in the untyped-property marker, calls TypedPropertyLocked. That walks AType and its ancestors looking for the first property of that name that has a type. So the cost is the number of untyped entries times the depth of the hierarchy. The caller in TryGetValueLocked already has the ancestor chain in walk.Ancestors, so I will pass in the type itself plus that vector instead of a TUnitRef. Then I group the untyped entries by their TrieKey'd name in an unordered_map. I visit the type once, then each ancestor in order, section by section. The first typed property that matches a pending name rewrites all entries with that name, and the name is dropped from the map. The walk stops early once nothing is pending.

Order matters. The result must equal what TypedPropertyLocked returns: the nearest declaration wins, and properties with an empty FType are skipped. Name matching has to use the same key as the rest of the completion code, probably case-insensitive through TrieKey. I also need to check that AncestorsLocked lists ancestors in the same order as TypedPropertyLocked's walk. Tests should cover:
- a redeclared property resolved from a grandparent, with a typed override in the parent taking precedence;
- duplicate untyped entries of the same name;
- an untyped name with no typed ancestor, which must stay unchanged.